A register file can load an amount like -9999999999999.996. It is shown and saved as 10000000000000.00, a value the reader refuses, so the register writes a file it cannot open again. Amounts and running balances that round to the limit at the cent should be refused on load with the line named.

Today AmountTextValue refuses an amount only when its ten-thousandths reach MoneyLimit, and AddMoney refuses a sum on the same bound. TextToFixed already refuses from MoneyLimit - 50 on, because at that point half-to-even rounding to the cent gives exactly the limit. The other two checks let through values within 50 ten-thousandths below the limit. Those get written out as 10000000000000.00, which the reader then rejects. I'll name that threshold once as MoneyRoundsToLimit, next to MoneyLimit. TextToFixed, AmountTextValue and AddMoney will all compare against it, so they can't drift apart again. I'll also update the header comments that speak of MoneyLimit.

For the register file test, I want a row with -9999999999999.996 in Income. It should fail on line 2 with the "is too large for an amount in field 'Income'" message and leave the register intact. That row covers the negative side, which is the exact case here. The balances test should get a matching row, half plus 4999999999999.996, refused at transaction 2.